The loadable-modules test that checks heavy libraries (WebEngine, Quick, Pdf, Multimedia, tesseract) are not linked depends on test order. If another test in the same process has already asked for a module, that library is mapped and the check fails. The check should judge only what the binary links, whatever ran before it.

Right now the first half of TheirLibrariesAreMappedOnlyOnceAModuleIsAskedFor calls mapped(), which reads /proc/self/maps when the test body runs. By then gtest may already have run other tests that loaded the Pdf or Multimedia module through LoadableModule, so "is linked" can fail for a library that was only loaded on demand. Reordering tests or using a filter would hide the problem without fixing the question being asked. What I really want is the map as it stands before any test runs. So I split the file read into a maps() helper and capture it once in a namespace-scope constant during static initialisation. The "not linked" expectations use that snapshot. mapped() stays for the later checks that a module's library appears once it is asked for, and those checks still need the live map.

There is a catch. If the early read fails or comes back empty, every "not contained" check passes without testing anything. To guard against that, I first assert that the snapshot contains libQt6Core, which any Qt test binary links.